The page's own tests work from a hand-kept list of numbered "lengths" exercises, each with its figure, whether results are exact or rounded, whether a length is worked out, the question wording and the right answers for every step. Nothing on the C++ side checks that a given number still draws that same exercise. If the drawing code or the texts drift, the page tests quietly go stale. We want a check that fails whenever a numbered exercise no longer matches what the fixture records, so numbers stay stable from build to build.

Right now `LengthsTest` checks that random draws are sound. `numbersDrawSoundExercises` collects the mixes it meets and compares them to a fixed set of ten keys such as "1=", "2~-". It never pins what a particular number produces. The page's tests depend on exact numbers, so a change to `NumberedTask`, `QuestionOf` or `RightAnswers` could go unnoticed here and only break on the page, or worse, not break at all if the page tests are lenient.

I'll add a slot that reads the fixture from the source tree, `tests/lengths_exercises.json` under `PARALINE_SOURCE_DIR`. That way both sides share one file and do not each keep a copy. Generating the fixture from C++ would make the check circular, which is why the file is kept by hand. For each entry I rebuild the task from its number and compare `figure`, `exact`, the presence of `workedOut`, and the question text converted with `Q`. Then, for steps 1 through `kSteps`, I compare the list of right answers with the entry's `steps` array, index step−1.

I need the Qt JSON headers. The compile definition for the source dir probably still needs a look in the test's build file. I check that the file opens and that there are at least 7 entries, so that a missing or emptied fixture fails and does not pass vacuously. The test should also catch an answer list that changes in count or order, which is why I compare the lists whole. The platform-text additions for the kind label are a separate page concern that travels with this change.